The preview's checks should catch a mapping that names a sub-account but not the rest of its main account. For example, item 22 names 1140-1 みずなら銀行 but not 1140 普通預金, which holds 200,000円 of its own. The preview should warn that this remaining balance is not totalled in any item. Otherwise money quietly drops out of the report.

CheckUnmapped builds a set of named keys and works out a main account's unmapped part as its balance less the balances of its named sub-accounts. Today an entry counts as named only if FeedsReportedItem finds its item and ReportChecks::IsReported says that item is on the report. That ties "is this account mapped" to a second question, whether the item is reported. So the check depends on item state as well as on what the mapping names. It can probably miss or misjudge the main-versus-sub split. I will drop that filter and count every mapping entry as named. Then the remainder warning follows directly from what the mapping names. FeedsReportedItem has no other use, so it goes too.

To test this, the shared otherChart fixture needs a main account with a balance of its own. I will move 200,000 from 1110 onto 1140 itself, so 1110 holds 300,000 and 1140 holds 200,000, with 600,000 on 1140-1. Credits still total 1,000,000. The existing twice-named case names both 1140 and 1140-1, so it should be unaffected. The new case names 1110 and 1140-1 under item 22. It should pin down the start of the warning text, including the 200,000円 remainder of 1140 普通預金.